The layer's process-wide state (the handle table, the pointer/cursor state and the FreeType font cache) is allocated once and never freed. When a host unloads the plug-in with dlclose, or when the process ends, all of it stays allocated, and leak checkers report it. Once the layer is gone, nothing it allocated should remain. Modules that release objects during process exit must still not crash.

Today Lock() and Handles() each build their object with a heap `new` that is never deleted. The comment explains why: modules may release objects during process exit. Window.cpp's Pointer() and Text.cpp's Cache() do the same. The objects live on purpose, but their memory, including the vectors and maps inside them and the FT library and face, is never returned. I want to keep the never-destroyed property and still give the memory back. I'll construct each object with placement new into static storage through a shared Immortal<T> helper. The object itself then takes no heap memory and is never destroyed. A library-level destructor function, which runs at unload and at exit, takes the lock and empties the contents. ReleasePointerState and ReleaseFontCache reset their structs; the font cache first calls FT_Done_Face and FT_Done_FreeType. HandleTable::Release swaps its vectors with empty ones, which actually frees the capacity.

The edge case is code that runs after the release, such as late module calls at exit. Release sets m_released, so Add returns 0 and Find returns nullptr: stale handles fail cleanly instead of quietly growing the table again. Pointer and font state are simply reset, so they still work and start afresh. Remove probably behaves fine on the emptied vector, but it still needs a look. A test should check that after Release, Add gives 0 and old handles no longer resolve, and that the font cache renders again after ReleaseFontCache.